The timetable program's keyboard tests leave two windows unchecked. One is the course list window: Enter should walk its entry boxes and stop at the note box. The other is the report headings window: Enter should run from box to box and finish on "确定", which saves. Without these tests, a change to either window's Enter habits could break typing-only entry unnoticed.

The test file already has a data-driven list-window check. Each row gives the command, the grid, the add button, the boxes that Enter visits in order and the OK button, and the timetable's main window runs through `checkListWindow` with `fetchListHabits()`. The classes and teachers rows are there. The course window (`act_course`) is not, though it follows the same pattern of grid, `btn_add` and boxes ending in `Memo1`. So I add a "courses" row with `combo_course`, `combo_type`, `cmb_grade`, `Memo1`, ending on `btn_ok`. The comment on that list says the note box takes Enter as a new line, so the walk stops at `Memo1`.

The report headings window (`act_report_para`) is not a list window, so a row does not fit there. It gets its own test that uses `checkEntryWindow` on a fresh sqlite `TempDatabase`. The test should pin down that Enter goes `edit_school` → `edit_table` → `btn_ok`, and that Enter on `btn_ok` presses it. The scores tests get the same treatment for their own windows.